The viewer benchmark times copying a 10 MB selection, but it stops at placing the copy on the clipboard. The costly part for a person is probably what happens when another program pastes it, when the text is actually handed over. That step goes unmeasured today, so a slow hand-over would never show in the table. The benchmark should also time a paste of the copy and say plainly when there was nothing to paste.

Right now the benchmark calls text_copy on the document and prints one row for "Copy of the whole text selected", marked "(refused)" when it returns zero. It then closes the document and moves on to Find through 50 MB. The window that placed the copy probably renders the text only when someone asks for CF_UNICODETEXT. If so, the copy row measures just the offer and not the work of producing 10 MB of UTF-16. To measure that work, I open the clipboard with no owner and call GetClipboardData for CF_UNICODETEXT, the way a pasting program would. I time that call and close the clipboard again. This has to happen before viewer_close_document, while the document that owns the selection still exists.

The request comes from this same process, so the hand-over happens at once. For another program it would happen while the viewer waits for events. I say so in a comment rather than spawning a second process, because the cost being timed is the same. Two edge cases matter. If OpenClipboard fails, or no text is there (for example after a refused copy), the row is marked "(nothing to paste)" beside its time, so the time is not read as though a paste happened. The size column uses the same 1 or 10 MB as the copy row, depending on --quick. The header comment should now mention the hand-over as well. The benchmark still checks nothing; it only adds a row to the table.